Tests that check what `openInFileManager` would start or open have to install and later remove their own launch hook. Every other dialog is handled by the scripted prompts layer. Launches should be recorded in that same way, so tests need one setup and one check instead of two separate mechanisms.

Right now `openInFileManager` looks up a static `LaunchHook` held in this file. If one is set, it hands the hook "start" or "open" together with the absolute path, and it never touches `QProcess` or `QDesktopServices`. Each test must call `setLaunchHook` and must remember to clear it afterwards. The same tests already turn on `Prompts::setScripted` for message boxes, so there are two separate switches for one idea. I'll drop the hook, the header's `std::function` alias and `setLaunchHook`. The function will check `Prompts::scripted()` instead and pass the action and target to `Prompts::scriptedLaunch`. That records a `Launch` kind, with the action as title and the path as text. Keeping a separate hook would be simpler locally, but it would keep the cleanup burden that I want gone.

Some things must keep their behaviour. An empty path still does nothing, and executable regular files still map to "start". Tests should check that the records come out as the ordered pairs open(dir), start(program), open(file), and that the empty path adds no record. Both test files need to move to the shared prompt setup and check. The header comment must now say that scripted mode records instead of starting anything. `Prompts` still needs a look to confirm `scriptedLaunch` and the `Launch` kind are there.